The binding test for the key operation service checks more than the binding itself does. Its encrypt case only confirms that an error set on the async result reaches the caller, which belongs to the async result's own tests. The suite should keep to what the binding adds, such as decoding, invoking, encoding, and answering once when a result is dropped, so it stays short and does not duplicate coverage.

Today the fake service's Encrypt sets a generic error on its AsyncResult through Mirel::MakeErrorValue with kError. The binding test then calls "encrypt" and asserts the error type "com.velora.mirel.std.errors.error". That assertion checks that AsyncResult passes on an error it was given, and the binding does nothing extra there. The binding's own work is already covered by the generate call, which decodes the request, records the call and encodes the wrapped and clear key, and by the decrypt call, whose dropped result must still produce exactly one internal_server_error answer.

So I am removing the encrypt call and its assertions. I will also make the fake Encrypt an empty override that ignores its result, since nothing exercises it anymore and it only has to satisfy the interface. I will not add a second dropped-result case through Encrypt, because Decrypt already covers that path. I will widen the comment over the decrypt case to say that passing on an error set is AsyncResult's concern. That keeps the reason for the missing case with the test. Whether AsyncResult's own tests really check error propagation still needs a look. What this test must pin down is the generate round trip and the single internal_server_error for a dropped result.